The check tool mishandles an active-sessions file whose recorded size is far larger than its pages can hold. It should report that chain as broken instead of deriving a huge connection count from the size. Otherwise a damaged database is misjudged, or the check itself trips over it.

The inspector is moving from reading raw pages and decoding chains itself to reading every structure through the engine's own readers. The transacted internal file now checks its header against the chain before it reads anything. A stored count the chain cannot hold raises 30388, and nothing is allocated first. That judgement now reaches the tool. Before, a bloated size probably went straight into the connection count, and that count overflowed the expected size of every lock file. I want a regression case so that path stays closed.

The case belongs in CheckFindsDamage. It corrupts one byte and expects a named problem. Page 3 follows the directory. Past the 40-byte page header, the internal-file header holds the recorded size. Byte 4 of it is, I believe, the size's top byte, and writing 0x30 there makes the size enormous while the chain stays short. The lambda ignores the table entry because this structure is file-wide. The test should pin the message "the active-sessions file chain is broken". It should not pin whatever error code the engine raises underneath.